When the HTML converter fails to write to an output stream partway through a page, the conversion still finishes and reports success. The output has silently lost bytes. A failed write during a page should make the whole conversion fail once that page is done, so corrupt output is never passed off as good.

Right now writeAll in the HTML reader compares the writeFile result against n. It returns false on a short or negative write, and the caller reacts to that locally. parsePage's contract says output failures end the page early but are never reported. The tag handlers and closePageText just ignore the result. So by the time the page loop regains control, no trace of the failure is left. I don't want to thread a return value through every handler and parse path. Instead I'll set a sticky flag, streamFailed, in the page queue state reached through reader.links.queue. The page loop checks it when the page ends and fails the conversion. That is why writeAll now takes a non-const HtmlReader.

Link store operations such as moveAnchor can fail without going through writeAll, so they need to set the same flag. The header comments for parsePage, closePageText and the handlers must be updated to describe the new contract. I still need to confirm that the page loop checks the flag and resets it per conversion. A test should inject a short write mid-page and expect the conversion to fail, not just that page to be truncated.